Drawing the chart for a long RPM map is slow. Reading one band's column across all RPM rows seems to spend most of its time waiting on memory, one row at a time, so large maps pan and redraw sluggishly. I want that column read to be much faster. It must still give, for every row, exactly the number the table cell shows: in linear, dB and A-weighted display, with smoothing, and for either axis orientation. Where a cell shows no number, the read must give NaN. The result must be the same whether the column is read whole or a stretch at a time.

Today `GetTableColumnValues` walks the rows from `first` to `first + count`. It skips any row where `IsTableCell` is false and converts the raw value for display. When the rows are RPMs, each row is a separate object with its own value array. So one band's column touches a fresh, scattered piece of memory on every row, and the loop mostly stalls on memory. That cost grows with map length, which is exactly what the chart hits.

I plan a separate path for the common case: no overall band range, no smoothing, and rows that are RPMs. It fetches the row objects and their value arrays some way ahead of the row being converted. The row object goes 64 rows ahead, and the band's value goes half that far ahead, once the object is likely loaded. The end of the stretch is clamped to the row count. If a row's array is shorter than the band, the value comes through `DataValue` as before. A value is written only when `QuantityDisplayValue` accepts it, so a number the display would not show stays unwritten. I am not reordering storage into columns, because that would ripple through every other user of the rows. A second copy of the data per band would cost memory and need keeping in step. Smoothing and overall bands keep the general loop, since they mix rows and gain nothing from this.

The risk is that this path quietly differs from the cell. The A-weighting frequency, the dB flag, the quantity type, rows the general loop would skip, and the treatment of zero, negative, NaN and infinite raw values all have to agree. I still need to confirm that rows the old loop drops via `IsTableCell` also come out unwritten here. I also need to confirm that the caller's stretch ends up NaN where nothing is written, including the part that runs past the last row.

So the test compares against `GetTableCellValue` as the reference, treating a failed cell read as NaN. The map has 300 rows and two bands, with values that vary by row and band. Row 5 holds 0, row 6 holds −1, row 7 holds NaN and row 8 holds HUGE_VAL. The test covers several quantity kinds, dB on and off, A-weighting, and one case with smoothing so the general path is checked too. It runs both axis flags, so the RPM-rows path and the other orientation are both read.

Each column is read whole and also in stretches of 7 into a buffer padded by 5 and prefilled with 0. Since 300 is not a multiple of 7, the last stretch runs past the end, and the entry just past the last row must read NaN. Equality is exact, because the fast path must give the same bits, not merely close ones.